Source formatting across the project is inconsistent. Some declarations and calls wrap early, while other lines run far past any reasonable width. The code should follow one column limit everywhere so that reading and reviewing stay consistent and a formatter check passes cleanly.

This file holds the pane-size helpers. The definitions of ResizeAgainstNext and ClampDragPosition wrap their parameter lists after the two vector references, even though the limit the project is moving to lets more fit on the first line. I rewrap both signatures to match the formatter's output under that limit. The matching declarations in the header get the same treatment, so declaration and definition read alike. Nothing in the bodies changes: the early return for the last pane, the SumOfFirst bounds and the minimum checks all stay as they are.

Elsewhere the same pass goes both ways. Short wraps get joined, and overlong lines in the imaging, DIB and PPM code get broken. The hand-aligned property-name table is fenced off so the formatter leaves its columns alone. I am not doing this by hand file by file, because only the tool's own output keeps future runs idempotent. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.